The station's store has gained columns and tables since the first release: settlement and payment, shifts, the grade the customer asked for, how a fill was settled. A station upgraded in place still holds a database written by that first release, with `PRAGMA user_version = 1` and the old fills table. That database must open, get every later schema step, and keep its fills usable, including a fill left open when the old service stopped. A database from a newer release must be refused rather than guessed at. Fills now end through a single path that records the final status.

The store is moving from a single completion call to one way of ending a fill: the caller sets `fill.status` (Done, Cancelled and so on) and passes the fill with its event to `EndFill`. The journal helper `MakeJournal` in this test file still calls `CompleteFill`, so I switch it to set `FillStatus::Done` and call `EndFill`. The event tuple it passes stays the same.

The larger gap is that nothing proves an old database survives an upgrade. Stations are upgraded in place, so the first real open of a new build is against a file the first release wrote. That file has the prices, fills, events and counters tables, the `fills_by_status` index, `user_version` 1, and fills whose columns stop at `status`. If the migration is wrong, a station fails to start or silently misreads its history. So I write that schema literally into the test as `kFirstSchema`, with one done fill and one open fill. I don't build it by running old code. A literal text keeps the fixture fixed even as the store's own schema keeps growing.

I could check column lists after opening, but that ties the test to layout details. I would rather check behaviour through the store. The done fill reads back as Done. Its `settledFrom` defaults to `SettledFrom::Readout`, it has no `requestedGrade`, and it is not marked paid, so `Unpaid(1, 1)` counts it as 1. The open fill shows up in `OpenFills(1)`. Ending it as Cancelled through `EndFill` must work on the migrated row, since this release will do exactly that after a restart. `CurrentShift` at a later time must give shift 1, which shows the shift machinery works on a database that never had shifts.

Next, the version number. Rather than hard-code the latest step in the test, which would need editing with every migration, I read `user_version` from the migrated file. Then I open a fresh store in another directory and check it reports the same number. That pins down that upgrading and creating end at the same version. Requiring at least 3 steps guards against the check passing trivially if migrations were never applied. This assumes opening the store and reading fill 1 on an empty database writes the schema without error. Read on an empty database, `Fill(1)` should just return nothing.

Last, the other direction. If a station is rolled back, this build would meet a database with a higher `user_version` than it knows. Running it anyway risks writes that the newer release then misreads. So I set `user_version` to one above the current steps through the side connection and expect constructing `Store` to throw `sql::Error`. The store must compare the stored version with its known steps and refuse when the stored one is greater. That needs checking in the store's open path if it is not already there. The `OtherConnection` used for the check stays open while the refused store is built. That should be harmless since the refusal happens on reading the version.

Edge cases I want the test to catch are NOT NULL columns added without defaults, which would break the ALTER on a table that already has rows. The NULL `finished_at` on the open fill must survive too. The fill with nozzle 0 must also come through, since the first release stored an open fill before a nozzle was lifted.